The platform-level folder lock has to reach up into the general file utilities just to create its folder, so the platform layer depends on higher-level code. Nested folder creation should be available inside the platform layer, with the same behaviour and error reporting for existing callers.

Today `CreateFolderTree` does everything itself. It strips the trailing separator and stats the folder. It reports ENOTDIR if a non-directory sits there. It recurses into `GetPathFolder` for the parent, calls `PlatformMakeFolder`, and treats a folder that another process made meanwhile as success. `CFolderLock` calls it, which is the only reason the store code includes FileUtils.h. I am moving that recursion into the platform layer as `PlatformMakeFolderTree`. It follows the platform convention of returning 0 or an errno value, and it hands back the level that failed through an out-string. The alternative is to drop `CStatus` into the platform layer, but that would pull the same higher-level types back down.

`CreateFolderTree` becomes a thin wrapper. It builds `PlatformErrorStatus(err, failed)` only when a status is requested. `CFolderLock` calls the platform function directly and ignores the error, because the `open` that follows fails in the same way, so the FileUtils include can go. Tests should cover these cases:
- An empty path still succeeds.
- An existing directory succeeds.
- A regular file in the middle of the path fails with ENOTDIR, and the status names that level.
- A deep missing path is created in full.